The debug command's `-x` and `-d` options currently swallow every following word. So `debug -x cmds PROGRAM.ihx` takes the program file as a second script and leaves no positional program. Each of these options should take exactly one value, as gdb's do, and be repeatable. Users can then write gdb-style command lines.

In the debug command's setup, `--source-dir,-d` and `-x` are added with `add_option` into vector members (`sourceDirs`, `scripts`). CLI11 lets vector options keep taking extra arguments, so `-x script prog.ihx` puts the program into `scripts`. The required positional is then missing, or it gets the wrong word. The test helper works around this today by putting the program before `-d`, in the order `-x script program.ihx -d sources`. I'll call `allow_extra_args(false)` on both options so each occurrence takes one value. Repetition stays the way to give several values, and I'll add a comment and help text saying so. I don't want to make the positional come first or add a separator, because matching gdb is the point.

The test helper should then use the natural order, with `-d` and `-x` before the program. That pins down that the program after `-x script` is parsed as the positional. A further test could repeat `-x` or `-d` to check that every value is still collected.